The number and date formatting helpers should produce exactly the text they produce today, but without needless work and without the compiler's format-truncation warnings. `formatDecimal` currently builds its result through several string allocations and inserts. Some of the date and time formatters write into buffers too small for arbitrary `int` fields.

Today `formatDecimal` takes the magnitude of `units` in a way that works for the most negative value, turns it into a string with `std::to_string`, left-pads it with zeros to `scale + 1` digits, inserts the point and then prepends the sign. Each string step can allocate. I would rather fill a small stack buffer from the right: emit digits, put the point in once `scale` digits are written, and keep going until at least one digit sits before the point. Then prepend '-' and build the string once. A scale of zero or less skips the point, as it does now. A 20-digit magnitude fits in 32 bytes, but I still need to check what range `scale` can take, because a large one would run past the buffer.

In the date code, snprintf with `%02d`/`%04d` into 16 bytes draws truncation warnings, since the compiler cannot bound the fields. 48 bytes covers any `int`. Tests should pin "0" at scale 0, "0.05" and "-0.05" at scale 2, "0.123" at scale 3, INT64_MIN, and plain integers.